When two radios are monitored on one machine, nothing in the JSON records or in what the broker passes on says which serial device an event came from, so their events cannot be told apart wherever they meet. Every event that has a device should name it. That includes the record's own "lines lost" line. The field should come last so that existing readers are undisturbed.

Today json_object writes the time, the event and its fields, and only the port for open_error and line_wait. The event struct carries no device at all. The lines_lost gap line is built by hand in json_gap in the record sink, so it would never pick up a device even if events carried one. I plan to give event a device pointer that emit fills in before any sink sees it. It will hold the device open, or else the one tried last, kept by set_device and read back through device(). json_object then appends "device" last when it is set. I also want to move the gap line into a shared json_lines_lost, so that it is built with the same field helpers, escapes the same way and adds the current device() itself. That replaces patching the string in json_gap, which would duplicate the escaping.

The test should pin down several things: device sits after port on line_wait; backslashes in a Windows path are escaped the same way in both fields; lines_lost with no device set is exactly the old text; and a device containing quotes is escaped. It should also check that set_device(nullptr) drops the field again. clear_sinks should probably reset the device too, so tests stay independent.